When a screen replaces the one that holds the keyboard focus, the focus does not follow it. This happens when the workspace switches pages, and when the timer's round column gives way to the completion view or comes back. Today the focus drops to whatever widget happened to come after the old one, often somewhere unrelated, so a keyboard user loses their place.

The focus should move into the new screen instead. It should land on the widget that screen marks as its natural starting point, such as the timer's primary button, or else on its first stop. It should show its ring when the keyboard was last used. A screen that has already taken the focus itself should keep it.

Right now, when the focus widget has just gone, focusNext walks the window in reading order. It also enters the hidden branch that holds the gone widget, so it can find where that widget stood, and then gives the focus to the next stop with Qt::NoFocusReason. FocusRing treats that reason as "nobody chose it". On a page switch, that next stop is just whatever follows in the layout, not the new page. There is also a risk inside the hidden branch. walks() lets a hidden child through only because it contains the gone widget, but its own children are not themselves hidden. isStop probably judges them one by one, so they can count as stops of a page that is on its way out. I'll pass a hidden flag down through of() and inside() so that in such a branch only the gone widget counts.

For the page handover, the owners do the work. RootWorkspace::refreshPage and TimerView::refresh first check holdsFocus. If their outgoing part holds the focus, they park it on themselves before hiding anything, so neither Qt nor focusNext sends it elsewhere. Once the new part is shown, they call a new focusInto. That function does nothing if the page already holds the focus, is not visible, or has no stops. Otherwise it picks the stop with the "pageFocus" property, or the first stop, and uses Qt::OtherFocusReason because this is a deliberate move whose ring a keyboard user should see. In TimerView, refresh can return early, so the handover goes in a scope guard and runs after everything below is in place. The timer's primary button gets the property.

That leaves the fallen focus in focusNext. I'd rather mark "this focus fell" explicitly than rely on NoFocusReason, which Qt may well deliver in other situations too. So I'll add a scoped FocusRing::Falling guard. While it is alive, shows() and givenByUser() follow keyboardLast whatever the reason, and NoFocusReason stops being special in givenByUser().

Tests should pin these cases:
- A page switch with the focus lands on the marked widget.
- A switch without the focus moves nothing.
- A page that took the focus itself keeps it.
- A fallen focus after a click shows no ring and takes no Space.